This painting code no longer matches what the project's formatter produces. A checkbox/radio ternary continuation sits one column off, the edit-field "enabled" condition breaks mid-parenthesis, the trackbar thumb position wraps inside a cast, and the static-text alignment ternary doesn't line up its conditions. Anyone who reformats the file gets unrelated whitespace churn mixed into real edits, and any format check flags it. I want the file, and the other sources that drifted the same way, brought to the formatter's layout with no change in behaviour.

The helpers here paint the look of common controls. PaintButton picks DFCS_BUTTONRADIO or DFCS_BUTTONCHECK from the button type. PaintField decides whether a field looks enabled, treating a read-only edit as disabled, and fills it with COLOR_WINDOW or COLOR_BTNFACE. PaintTrackBar maps pos between low and high onto the channel width, widening to long long before dividing. PaintOne chooses DT_CENTER, DT_RIGHT or DT_LEFT from the SS_TYPEMASK bits for statics. The logic is fine. The problem is layout: these statements were wrapped by hand, or under older formatter settings, so they differ from what the formatter produces now.

I'll let the formatter settle each statement instead of picking my own breaks, because matching its output is what stops the churn. That means some unusual shapes. The trackbar assignment breaks right after "int x =" so the whole conditional fits on one line. The enabled condition breaks after "&&" so the negated group stays whole. The static-alignment chain gets an extra space after SS_CENTER so the "?" operators line up in a column. The checkbox ternary's colon moves back one column to sit under the "?". Hand-tuning these would only drift again.

The main risk is changing a token by accident. I'll check that every operator, parenthesis and cast survives. The ones I care most about are the long long widening and the "high > low" guard that avoids dividing by zero in the trackbar, and the precedence of "&&" and "!" in the enabled test. The nested ternary has to keep the same grouping: center first, then right, otherwise left.

The same drift shows up elsewhere and should be fixed in the same sweep. That includes the window-message routing for WM_MEASUREITEM, the property-page message map and sheet constructor, the sheet procedure's PSM_* handlers and page-area computation, and the GDI layer's pixel helpers, cairo surface creation, frame drawing and RestoreDC indexing. Nothing new needs a test, since behaviour shouldn't move. What should be pinned down is that the formatter reports these files as clean, and that any existing rendering or dialog tests produce identical output before and after.